A back-test result today reports only the run statistics for red and blue calls. It does not say how many calls were judged or how many of them were wrong. Players and callers want those raw counts alongside the statistics, so the accuracy figures can be checked and combined.

Right now judgeCalls takes the calls already folded into CallColumns. It judges each draw's call against the draw that follows it, so `judged` is one fewer than the draws. It then fills BacktestResult with the formula and two RunStatistics, built by runStatistics from the wrongRed and wrongBlue bit columns. The per-call wrong bits exist, but only their derived statistics come out. I'm adding three integer fields to BacktestResult: judged, redWrong and blueWrong. For the counts I'll use a small local helper that popcounts the packed uint64 words covering the first `judged` bits. Re-deriving the counts from the accuracy percentage would be lossy because of rounding.

The popcount loop takes whole words, (m + 63) / 64 of them. It is only correct if the bits past `m` in the last word are zero. I need to confirm that whoever fills the columns leaves those trailing bits clear, probably because the columns start zeroed. Otherwise I should mask the tail word. With judged equal to zero the loop does nothing and the counts are 0. Tests should pin down the counts against a small hand-computed history, with a length that is not a multiple of 64. The companion accuracyOfWrong should reproduce runStatistics' rounding from these counts.